The Turkish menus cannot all be used from the keyboard. An item whose letter is the dotted capital İ, such as "İçindekiler" in Yardım, cannot be picked by typing it. Some items in the same menu also share a letter, so typing it only highlights the second one. Every item in every menu and submenu should have a letter that one key on a Turkish keyboard chooses, with no letter repeated within a menu.

Today the Yardım menu labels "&İçindekiler" and "&Hakkında...", beside "Son &Haberler". When a menu is open, the toolkit matches the typed key by the upper case of what it types, and it does this the same way under every locale. So the key that types "i" matches I and never İ, and "İçindekiler" cannot be chosen. "Hakkında" and "Haberler" both claim H, so the second can only be highlighted. Special-casing Turkish in the key matching would mean fighting the toolkit. Moving the letters is simpler. "İçin&dekiler" takes d and "Ha&kkında..." takes k, both free in that menu.

The same rule applies in Dosya, Araçlar and Pencere. "Çı&kış" collides with "Bağlantıyı &Kes", so it becomes "&Çıkış". The Seç items move to e, which probably clears an S clash in their menus that I still need to check. The test here, where no help files leave the Yardım menu unchanged, has to expect the new texts. A general test should walk every menu and submenu, map each letter to the key that types it, and fail on a letter the toolkit cannot reach or on a duplicate.